Today the setup wizard installs into the chosen folder without any word, even when that folder already holds other files. Users can end up mixing the product with unrelated data and may expect an uninstall to wipe the whole folder. Before installing into a folder that already has content, setup should warn that uninstall removes only the installed files, and let the user decide whether to continue.

Right now the folder page only builds the path, using chosen_install_folder, which joins the open folder, a backslash and the product name without looking at the disk. Nothing checks whether that folder already holds entries. The uninstaller is being changed to keep a folder that existed before the install and to report what it leaves behind. So setup has to ask before the install runs. I'll add two functions. folder_holds_entries opens a std::filesystem::directory_iterator on platform::host_path(folder) with an error_code and counts a folder as non-empty only if there is no error and the iterator is not at its end. That means a missing folder or an unreadable one counts as empty, and the wizard goes on without a prompt.

confirm_install_folder returns true straight away for such folders. Otherwise it shows a Yes/No question through platform::MsgBox, titled "Veltrin", that says uninstall removes only the installed files, and it returns true only on Result::Yes. I'm keeping this separate from the navigation code, so the wizard can call it when leaving the folder page forward. Silent install can reuse folder_holds_entries just to log a note, because it has nobody to ask. A test should pin these cases: a missing folder returns false, an empty folder returns false, and a folder with one file returns true.